The word-frequency pipeline table in main packs two stages onto a line. That makes it hard to see the order of the steps or what each temporary file holds. Put each stage on its own line and note what its output contains, so the data flow reads at a glance.

The stages array in main lists five Stage entries: grep writes tmp1.txt, tr reads it and writes tmp2.txt, sort produces tmp3.txt, uniq -c produces tmp4.txt, and sort -nr writes result.txt. They are packed two per line. Nothing says what each intermediate file holds. A reader has to know that uniq only collapses adjacent duplicates to see why the first sort is there, or why a second sort is needed at the end.

I'll give each entry its own line with a trailing comment for its output. grep gives the words one per line. tr gives them lower-cased. sort puts equal words side by side. uniq gives "count word" per distinct word. The final sort puts the most frequent first. Each comment sits next to the file it describes, which fits better than one block comment above the array. The arguments, file names and order stay exactly the same, so behaviour does not change and no test is affected. I'll keep the trailing comments aligned so the formatter leaves the layout alone.